The picture-in-picture window's play/pause button does nothing today. The controller hands the window an empty playback delegate, so neither the transport-stream engine nor the system-player engine can be paused or resumed from the floating window. The window also cannot tell whether playback is paused, or what time range it covers. Pressing pause in that window should pause the engine that is playing, and pressing play should resume it. The window should show the right state, and for a finite item, its length.

Right now PlayerController::setUpPictureInPicture builds the PipController, or calls setSource on it, with a default-constructed weak_ptr, so the window has no one to ask. Each engine can expose a weak pointer to itself as a plat::PipPlaybackDelegate through a new pictureInPicturePlayback override, and the controller then passes that along. For TSEngine, setPlaying is called on the main thread, but the clock policy lives on the engine queue. So play and pause go there with async, and isPaused waits on the queue with sync to read userPaused_. applyPlaying does nothing once the engine is disposed, while output isn't allowed, or when the state already matches. A pause sets the policy to interrupted and the rate to 0. A resume from interrupted goes to waiting if a restart is pending, and otherwise to buffering from the current clock time with snap set, then steps the clock. timeRange is unbounded in both directions, because I am treating the range as live.

AVPlayerEngine already has its player on the main thread, so it pauses and plays the item directly. It tracks pipPaused_ and ignores calls before playback is requested. Its range is zero to the duration for on-demand items, and infinite otherwise. The new test plays long.mp4 and checks that isPaused flips with each setPlaying call, and that the range starts at 0 and ends near 95 seconds.